Reading stamps line by line is slower than it should be on the most common logs, which are ISO 8601 stamps such as "2026-12-07T17:39:42.123Z". Also, the cache of compiled pattern heads is a single table that every reader in the process shares, so one log's remembered head and values can leak into another's reading. I want each reader to keep its own state from line to line. I also want the usual ISO shapes read much faster, on bytes as well as on UTF-16 units, with results identical to the full reading, including which stamps are refused or judged bad.

Today the compiled heads live in a file-local array, `Heads`, with `kStampFormCount + kCallerHeads` entries, and a global counter, `NextCallerHead`. `HeadOf` compiles a row's head on first use. It reuses a caller's pattern while its copied text matches, and otherwise overwrites the next caller slot in turn. Each `CompiledHead` also remembers the last head it read (`lastValid`, `last`, `lastValues`), so the next stamp sharing "2026-12-07T17:39:" is compared instead of parsed. Because all of that is global, two readers working through different logs share the same last-head memory and caller slots. Probably they also race if they run on different threads.

I will move the struct into the header as `StampHead`, with its sizes as `kStampHeadUnits` and `kStampHeadSlots`. I will then group a reader's heads into `StampHeads`: the rows', eight caller slots, and the next-caller index. A zeroed one holds nothing, so a reader can simply value-initialise it. In the source file I will keep the old names as aliases, so `CompileHead` and the reading loop do not change. `HeadOf` will take the `StampHeads&` to work on. `MatchStampPattern` and `StampChoice` each get an optional heads pointer that defaults to none. With none, the pattern is compiled for that reading alone, so existing callers keep working without any cross-reader memory. I considered making the globals thread_local, but that would still mix logs read on one thread, and the cache would have no clear owner.

For speed, the compiled-head loop is still general: it steps through slots and literals the pattern describes. The first row's usual shape can be read at fixed positions: the date, "T", "t" or a blank, the time, an optional fraction of 1 to 9 digits, then "Z", "+hh:mm" or no offset. `QuickIsoStamp` does exactly that. Its contract is narrow. When it returns true, the fields and length must equal what `MatchStampPattern` gives for row 0. For anything else, including a value out of range, it returns false and the full reading decides. That keeps one source of truth for the edge cases.

The byte overload treats any byte from 0x80 up as a unit that no form reads, so UTF-8 text after a stamp acts as a terminator, just as "é" does on units. It also keeps the last minute in `StampMinute` inside the reader's heads. The "YYYY-MM-" and "DDThh:mm" bytes are kept as two 64-bit words, with the SYSTEMTIME fields minus the second. A stamp in the same minute then only needs its seconds, fraction and offset read.

The edge cases to get right are these. A stamp must not run into a digit or letter, so "…:421", "+01:001" and "…:4" followed by an Arabic-Indic digit must all fail. Nine fraction digits with "," as separator must be accepted. "+23:59" must shift the day. A blank before an offset is allowed, but a lone "-" after a blank must not be taken as one. The leap day 2024-02-29 must be accepted, while 2026-04-31, second 60 and minute offset 60 must come out bad through the fallback. The cached minute must never stand in for a different date or hour.

Callers need attention too. The line-by-line restamp reader probably has to own a `StampHeads`, set it in its `StampChoice`, and try the quick byte reading when the known form is row 0. That needs a look. The tests should compare the quick reading against `MatchStampPattern` on every row-0 case, on units and on bytes, with no heads and then twice with shared heads so the minute cache is exercised. Restamp cases should cover fractions of each width and a repeated hour across a zone change.